When the sequencer handles a beat after playback has stopped or paused, it still lights a drum on the kit display. This happens when a beat was posted before the stop and handled after it. At most one drum lights in normal mode, and in play-along every muted drum at the current position lights. No MIDI goes out, but the stopped kit ends up showing hits that are not playing, sometimes from tick 0 after a stop. A beat handled on a stopped clock should light nothing, in play-along as well, and should not move the position or report it.

Today, when processarTick runs while the clock is stopped, it already sends no MIDI, leaves the position alone and reports nothing to the receiver. It still passes the drum events at the current position to the kit, though. The existing test spells this out: the stopped tick at position 64 shows "+36" on the kit, and in play-along it shows both "+36" and "+38". I read that as a leftover display path that assumes the clock is running. A stray beat from before a stop then paints the kit after the user has stopped. After a full stop the position is back at 0, so the tick-0 drum lights on an idle kit.

The fix I want is for a stopped-clock tick to leave the kit alone entirely. I do not want to narrow which drums it shows. Play-along's rule of showing muted drums only makes sense while playing, so it must not apply on a stopped clock either. One option is to filter the kit calls by mode, but that keeps the wrong premise that a stopped tick has anything to show. I would rather return early, before the kit is touched, and keep the existing guards on MIDI output and position reporting.

The test gets renamed and reshaped. It installs a track with a drum at tick 0 and drums at 64. It ticks with the position at 0 to stand for a stop, and expects no kit calls, no timed output, the position still 0 and no position reports. Then it sets the position to 64 for a pause mid-song, ticks, switches on play-along and ticks again. After both ticks it expects an empty kit and the position unchanged at 64. A window-level test for a beat handled after a stop probably exercises the same path from the user side.